Today, stopping the simulated media system and starting it again leaves every module except the ISP holding whatever state it had before. That state includes sensor settings, channels, regions, kept frames and audio devices. A program or test that restarts the media system should find it exactly as after a boot.

At present MI_SYS_Exit only calls SimIspPowerOn, so the ISP alone goes back to power-on levels. Every other simulated module keeps its statics across an exit. The sensor keeps its fps, mirror and flip. VIF keeps its device and port flags. VPE and DIVP keep their channels, and frames stay held on their ports. VENC channels stay alive, and so do RGN regions and their registered canvases. IVE keeps its handles, and the AI/AO devices keep their settings and drain threads. A second Init then starts from stale state. I'd rather each module own its reset next to its own state than have the system module reach into them. So I declare one power-on function per module in the shared header and call them all from MI_SYS_Exit, sources first, so no frame is in flight while the downstream modules tear down. The ISP goes last, as before.

The VIF, VPE and DIVP resets take their module's lock and clear things, then drop kept frames outside that lock. VENC reuses MI_VENC_DestroyChn for every channel up to MI_VENC_MAX_CHN and relies on it to skip channels that don't exist. RGN has to unregister canvas memory before it clears its regions. The audio reset goes through a virtual PowerOn on the shared device. I still need to look at whether that base class ends the threads.

AO brings a subtle case. A channel that is stopped and enabled again must not inherit the old drain timeline, so the drain thread watches a generation counter and restarts its schedule when the counter changes. Tests should cover this: after Exit and Init, sensor fps is back to 30, no venc channel exists, regions are gone, and AO volume and adec are at their defaults. Restarting also makes order-dependent tests fragile. The session-id test assumes it gets the first session of its process, so it should run in a fresh process.